Sound is only compiled into the program when the sound sources happen to be present, which is detected at build time. A build that lacks them quietly produces a silent game with no warning. Sound is now a fixed part of the program and should always be built in, with no silent fallback. The milestone test build should also let an outside test follow the running program and measure it. Its log output must arrive line by line as it happens. It should report how long after start the first frame was presented and, on exit, how many frames were presented in total.

Today this file decides at build time whether sound exists. It checks with __has_include for both the sound header and its source, and defines ZORV_HAVE_SOUND when both are found. Each sound call is wrapped in that macro: SetLoadFromDirectory, Init, loadSound and CreateMusic, and the per-frame CSound::Update. The #else branch casts kFlagNoSound and kFlagAskSoundOutput to void so they do not warn as unused. The controller base and the main menu controller use the same guard. A missing sound tree therefore gives a build that links and runs but stays quiet.

The sound sources are now a required part of the project, so the guard only hides mistakes. I am dropping the conditional include and every ZORV_HAVE_SOUND block. The calls become unconditional, and the void casts go because both flags are now used in the Init condition. Startup order stays the same. Sound is initialised after the fonts, unless the no-sound bit is set. Loading still happens between the "Sound Load Started" and "Sound Load Completed" milestones, and Update runs every frame. The same removal has to happen in the controller (LoadSounds, UnloadSounds, PlayInterfaceSound) and in CControllerMain::LoadSprites. Otherwise ZORV_HAVE_SOUND would be left half-defined across the code. UnloadSounds still nulls its pointers afterwards as before.

For the milestone build I want a test to follow the program as it runs. Under ZORV_LOG_MILESTONES, main already enables the milestone and debug categories. I add line buffering on stdout there. When stdout is a pipe, the default full buffering would hold output until exit and could lose it on a kill or timeout. For timing I use steady_clock rather than wall time, so clock changes cannot skew the figure. I take the starting point from a namespace-scope constant. That is set during static initialisation, which is effectively when main is entered. The comment should say "measure from the moment main was entered" rather than claim more. Inside the loop, after Present, I print the elapsed milliseconds once, when CDraw::GetFrame() reads 1. This assumes the counter steps to 1 on the first present; that is worth checking against CDraw. After the loop I print the frame count. The chrono include and all of this code sit behind the same macro, so the shipped game prints nothing extra.

One edge case: if the loop ends before any frame, there is no first-frame line, but the total still prints. The printf format uses %li for a long and %u with an explicit unsigned cast, so the types match whatever GetFrame returns.

Tests should run the milestone binary on the dummy video and audio drivers. They should check that the sound load milestones appear in order and that the MEASURE lines show up with sane values. They should also check that a missing resource still ends the program with its own message and exit code 1, since sound is now always linked.